The synthetic-scene test helpers can produce cameras, poses, pixels and points, but they cannot produce a ready Reconstruction. Tests for the new Transform, Align, AlignRobust and Merge need one. Each test would otherwise build cameras, images, registration and tracks by hand. A shared builder would keep those tests short and consistent.

The testing header today provides the synthetic scene and comparison helpers such as TrueFundamentalMatrix and DistanceUpToScaleAndSign. It has nothing that turns a scene into the reconstruction model. The upcoming model-level operations move and combine whole models, so their tests need models whose poses and points are known exactly. I plan to add a builder that takes the scene and a list of camera indices. It makes a single SIMPLE_PINHOLE camera with id 1, built from the scene's K: focal length K(0,0), and width and height rounded from twice the principal point. For each listed index c it adds image c + 1, named "image<c+1>.jpg", at its true pose and registered, with the observed pixels as its 2D points. It then adds each 3D point in order, with a track over 2D point k of every listed image.

Passing a subset of indices lets a merge test build two overlapping models from one scene. I will document the id conventions in the header, because tests will look images up by name and points by id. That means point k gets id k + 1 only if AddPoint3D hands out ids from 1 upward, which I still need to confirm. The header has to include the reconstruction declaration, and the source needs cmath and string. Every listed camera must observe every point, which probably holds because scene.pixels is indexed by camera and then by point.